Tests that wait on the event loop or on a child process each use their own fixed time limits and pauses: 2000 ms in the message box test, 30000 ms plus an unconditional 300 ms sleep in the process test. On a slow or loaded machine these waits fail without a real fault, or they pass by luck. The waits should share one generous ceiling and wait for a real condition, not for a fixed time.

The modeless message box test clicks Ok, or calls frmMsgBox::CloseOtherMessageBoxes, and then waits up to 2000 ms for the QPointer box to become null. That limit is tight for a deferred delete on a busy machine. The process test has its own 30000 ms loop and then sleeps a blind 300 ms before SIGTERM. That sleep guesses that start-up is over. I want a single ceiling, rwtest::kWaitCeilingMs, in tests/support/EventLoopWaits.h, so every wait shares one generous limit that is easy to tune. qWaitFor returns as soon as its condition holds, so a large ceiling costs nothing when a test passes. In this file I include the header and pass the constant in both qWaitFor calls. The condition itself stays as it is.

The process test needs a real readiness signal in place of the sleep. The new HoldsOpen check reads the entries under /proc/<pid>/fd and compares each link target with the library's canonical path. The test waits until scratch files exist and the library is held open, then asserts both before it sends the signal. waitForFinished keeps its 30000 literal, which I should probably look at too.